Changing the delay time on a delay line can stall audio delivery. With the delay capped at 256 MiB of memory, a long delay means allocating and filling a huge buffer on the audio thread. Lower the cap so every delay change stays short and playback does not glitch.

Right now TALDelayLine caps its memory at MaxDelayBytes, which is 256 MiB. The comment says that is about 1521 s of 16-bit stereo at 44100 Hz, and longer delays are held at that length. When the delay changes, a new memory block is made and filled in the thread that delivers the audio. So the cost of a change grows with the cap, and at 256 MiB a single change can take long enough to break delivery. The simplest fix is to lower the bound to 64 MiB, about 380 s at the same format, and leave the clamping logic alone. Moving the allocation off the audio thread would be the other route, but it needs a handoff mechanism and is a much larger change.

I will update the comment to record why the bound exists, so nobody raises it later without thinking. Any other code or settings that assume the old 1521 s ceiling still need a check. Tests should pin the clamp: a requested delay above 64 MiB's worth must be held at exactly MaxDelayBytes, and delays below it must keep their full length.